On systems whose file names can legally contain a double quote, the converter turns every `"` in a given source or destination path into an apostrophe. A file or folder whose name really has a quote cannot be converted, and output lands under the wrong name. Quotes should stay as given where names may hold them. The apostrophe reading should stay only on platforms where a name can never contain a quote.

Right now `ConvertSet` passes both Source and Destination through `DoubleToSingleQuotes` unconditionally. `ConvertFiles` does the same before it takes the folder for the open-folder identity check. That rewrite only makes sense where a name cannot hold a quote, as on the drive-root, case-insensitive platform. On the `/`-delimited platform, `it"s.txt` is a real name and gets mangled into `it's.txt`. I'll add a platform constant next to `NamesIgnoreCase` in PathRules, false on the Windows-style branch and true on the other. Then I'll route all three call sites through one small helper, so the folder extraction and the set conversion can't disagree about the path. Patching each site separately would invite that drift.

The test splits on the constant. Where quotes are allowed, both `it"s.txt` and `it's.txt` exist. Converting the quoted name must produce `it"s.html` and must not touch `it's.html`, which proves no fallback to the apostrophe form. A folder `a"b` holding `x.txt`, converted to `a"b.html`, must yield `a"b/x.html`, covering quotes in directory components. Elsewhere the old apostrophe expectation stays unchanged.